The command-line tests check where `--output` writes in two separate places. One test covers a good file and `-`. Another covers targets that cannot be written: a missing directory and an existing folder. Neither test checks that both kinds of run, together, leave nothing behind except the intended result. The leftover-file comparison also relies on the order in which the directory is listed, which is unspecified once more than one entry exists. I want one test covering good and bad output targets, ending with a single check of what remains, that does not depend on listing order.

Today the `Leftovers()` helper walks the test directory, skips `hello.wav` and `hello.txt`, and returns the other names in whatever order the directory iterator yields them. That works while exactly one leftover is expected. The output test expects only `result.json`, and `FailuresLeaveTheTargetAlone` expects only `folder`. If I want to assert that after a successful write and two failed writes the directory holds exactly `folder` and `result.json`, comparing against a fixed two-element vector would be flaky, because iteration order is not guaranteed. So `Leftovers()` should sort its names before returning. This also keeps any later multi-file expectation stable.

With sorting in place, I fold the failing-target cases into the output test and rename it `OutputFileAndDashHoldWhatStandardOutputWouldAndBadTargetsFail`. It first writes to `result.json` and confirms the file matches plain standard output and that stdout stays empty. It then runs with `-` and expects the same text. Next it creates `folder` and tries `nowhere/out.json` and `folder` itself as targets. Each should exit with status 1, mention "cannot write" on stderr, and print nothing to stdout. Afterwards `folder` must still be empty.

I drop the intermediate leftover checks after the file and dash runs. I replace them with one final expectation of `{"folder", "result.json"}`. That single check is stricter than the old pair, because it covers every run in the test. It shows that neither a successful write nor a refused one left a temporary file beside the target or inside the folder. The old standalone test is removed, and its "unreadable inputs belong elsewhere" pointer moves into the comment above the merged test. I keep that comment so readers know input failures are covered by `UnusableFilesAndDataAreNamedAndLeaveTheTargetAlone`.

Edge cases the test should pin down: a target whose parent directory does not exist, and a target that is an existing directory. Both must fail without creating anything, including partial or temporary files. The existing good file from the first run must also survive the failures untouched by name. Whether its contents are preserved is not asserted, and I leave that as is. No production code needs to change for this, as far as this file is concerned. The exit status and "cannot write" wording are already what the removed test expected.